The error type the code throws is being renamed from AutomationError to Failure across the project. The comments in the spreadsheet export interfaces still say AutomationError, so they describe what setCell, require and newWorkbook throw under a name that no longer exists. Bring them into line so the documented contract stays accurate.

In this header, WorkbookExport::setCell, Spreadsheets::require and Spreadsheets::newWorkbook carry comments saying they throw AutomationError: for a cell the sheet cannot hold, when there is no spreadsheet program, and when no workbook can be shown. The rest of the project is moving to Failure. The include of platform/Failure.h replaces AutomationError.h, throw sites now construct Failure, NoAddressBookError derives from Failure, and the tests catch Failure. A comment naming the old type would point readers at a class that is gone. This file only has comments to fix. Its declarations do not name the type, so the code here does not change.

I keep each sentence exactly as it is and swap only the type name. The conditions attached to each throw are unchanged. A grep for AutomationError across the tree should then come back empty, covering code and comments alike. That is the real check. Renaming comments has no behaviour to test here. The existing tests that catch Failure already pin down the type that is actually thrown.